When the game runs in a browser page and its tab goes behind other tabs, the game carries on as if it were still on screen. It should pause its drawing the same way it does when a desktop window is minimised. It should pick up again once the tab is shown.

In windowEvent, the minimised flag is set only by SDL_WINDOWEVENT_MINIMIZED. It is cleared only by RESTORED or MAXIMIZED. In a browser page the window is never minimised: a tab that goes behind others is reported as hidden, and coming back is reported as shown. So the flag stays false while the tab is out of sight. I want HIDDEN to count with MINIMIZED and SHOWN with RESTORED/MAXIMIZED. Both cases return false like their neighbours, so no event is passed on.

On a desktop, the only extra cost is that HIDDEN and SHOWN also flip the flag, which is probably harmless. A hidden window is not seen either. The other work for the browser build sits elsewhere: the Session_awaitPlayer loop around WinMain, and the target-specific window flags and fullscreen toggle. A test should send HIDDEN then SHOWN and check that minimised goes true and then false.